The serial link layer (packet exchange, the unit's commands, the link check) cannot be used or tested without the driver's full connection session. Tests for framing, retries and baud changes need a whole session object just to hold a port and a few firmware fields. The link code also reaches up into the interface directory for its exception, build-kind and link-check headers. I want the link layer to stand on its own, with its own small state and headers under the link directory. The session should simply own that state. Behaviour on the wire must stay exactly the same.

Today the link tests build a DriverSession, put the opened port into session.Port, and pass the whole session to ResetICD, WaitForGreeting, ReportFirmwareVersion, SetTargetROMAccess, ChangeBaudRate, TestRS232Link, GetSupportedTargetFamily and CheckLink. The only fields they touch are the port, FirmwareMajor, FirmwareMinor, FirmwareVersion, IcdFirmwareText, the two bootloader-seen flags and, in the command tests, ConnectionState. The command implementations follow the same pattern. PortOf, Request, Send, Expect, TargetStatus and InBootloader all take a DriverSession, even though they only need the port and those few values. Headers such as buildkind.h, icdexceptions.h and linkcheck.h live under driver/interface, so code in driver/link depends upward on the interface layer.

That dependency runs the wrong way, and it is the root of the problem. The link code is lower-level than the session, which holds things like the settings file and processor text. So I'll introduce a link-state type, TIcdLink, in driver/link/icdlink.h. It carries the port, the firmware version fields and text, the bootloader flags and the connection state. DriverSession then holds one as its Link member. The buildkind, icdexceptions and linkcheck headers move into driver/link. Every link function changes its parameter from DriverSession& to TIcdLink&.

I could instead pass just an IDevicePort& to the link functions. But ReportFirmwareVersion writes the firmware fields, CheckLink updates IcdFirmwareText, and InBootloader reads the flags, so the functions need somewhere to keep that state. A port-only signature would push that bookkeeping back into every caller. Templating the commands over the session type would hide the dependency rather than remove it. A small owned struct keeps the session as the single owner and gives the link layer an honest boundary.

Some points need care. PortOf still has to throw when no port exists. I'll take its message from a texts header, texts::kNoCommunication, and should make sure the wording users see stays the same. The USB reconnect hook installed in CreatePortWhenNone captures the session and runs the link check after a device reopens. It must now call CheckLink on session.Link, and capturing the session by reference still works because the session owns the link. IcdPort casts session.Port, so that cast needs updating too. The Microchip connect path calls MCChangeBaud and the other MC helpers, and those should take the link as well. Connection-state helpers such as ConnectionStateForGreeting presumably stay where they are and just assign into link.ConnectionState. Every other interface-side caller that reached into session.Port or the firmware fields probably needs the same .Link step, and I'll need to search the whole project for them.

Beyond the command file and the connect code, both test fixtures change. LinkTest and CommandTest each hold a TIcdLink member named link instead of a session. TearDown resets link.Port before unloading D2XX in USB builds. Their includes point at the driver/link headers. The include lists in the interface sources that used the moved headers need fixing as well. I'll also check that nothing under driver/link still includes session.h.

The tests should pin down that nothing observable changes. That covers the byte-exact request frames for the version, ROM-access and voltage-off commands, and the version string "1.05" with its major and version fields. It covers resending after a NAK in either direction, acknowledging a crossing unit packet, and retrying through button reports and wrong codes with their exact messages. It includes every supported baud rate and the rejection "Invalid baud rate 14400". The link check must recover a power-cycled unit at 115200, and IcdFirmwareText must become "Unknown" for an unrecognised reply. Finally, the fixtures now build a bare link with no session at all, which itself shows the layer stands alone.